Records use "touch" for renewing their revision, while a thing's touch operation sets its update time. This makes it unclear which one runs when a tag or project that a thing refers to goes away. The revision-only bump needs its own name, and a test should show that a tag going away leaves the thing's update time alone.

Today `Record::touch()` only does `revision_ = nextRevision()`. `assign` calls it after marking a field changed. `Tag::~Tag` and `Project::~Project` call `thing->touch()` when they drop themselves from a thing, and their `setUuid` do the same because the thing's record names them by identifier. `UnitOfWork::rollback` reaches it through `RecordAccess::touch`. Yet `TouchSetsOnlyTheUpdateTime` shows that touching a thing means setting `updatedAt`. So a call like `thing->touch()` in the tag destructor reads as an edit by the user. If the thing-level touch shadows the record one, it may probably even act as one.

I'd rather rename the record method to say what it does than add comments at each call site. I'm not making tag removal set `updatedAt`: the thing's shown content changes, but nobody edited it. The rename covers `Record`, the `RecordAccess` wrapper, rollback, and the call sites in `Tag` and `Project`. The test sets `updatedAt` to 1.0 and attaches a scoped tag, which must change the revision. Once the tag is destroyed, the thing's tags are empty, the revision has changed again, and `updatedAt` is still 1.0.